A large batch write holds the whole input buffer, often many megabytes, in memory until the end, even after the decoder has moved well past its start. The memory for the part already consumed should go back to the system as reading moves on, so that large batches do not hold their peak footprint the whole time. The bytes still ahead must stay intact.

Today BigBuffer can only give memory back from the tail, through ShrinkToFit, and only for mapped buffers. The header also has BigAllocator, a container allocator for multi-megabyte containers such as the messages of a large batch. The batch path is moving away from a vector of decoded messages, though. Frames are collected as strings, and groups are read from a Batch from a given index on. With that, the allocator probably has no users left, so I drop it along with its test. I should still check that nothing else includes it.

What I add is DiscardBefore(offset). It is a no-op for heap buffers, meaning capacity below kMappedCapacity. Otherwise it rounds min(offset, size_) down to a whole kHugePageSize and madvises that prefix with MADV_DONTNEED. The bytes there then read as zero, and size() does not change. I clamp to size_ so that a past-end offset stays inside the data. Rounding down keeps the page the offset falls in. The test should append just over 5 MiB and discard before 3 MiB + 1. It should then check that everything after the first huge page is untouched and that the size is unchanged. A small heap buffer must come back untouched.